The build warns about implicit narrowing conversions. QStringList::indexOf returns a 64-bit size type that is silently stored in an int in the installer window test, and there are similar spots elsewhere. The conversions should be explicit so the code builds cleanly with conversion warnings turned on. Behaviour should not change.

In the installer window test, `names.indexOf("a.exe")` returns qsizetype in Qt 6. Today that value goes straight into a `const int a`, which is an implicit narrowing and draws a conversion warning. The value is then passed to `f.Serverlv->item(a)`, which probably takes an int. The name is always one of the four entries checked just above, so the index is small and truncation cannot happen. I make the cast explicit with `static_cast<int>` and note why it is in range. I am not changing the variable to qsizetype, because then the narrowing would only move to the `item` call.

The same cleanup is needed in other places. One is the chart helper that calls `QBarSet::at` with a qsizetype loop index. Another is a constant derived from a cell count, where a static_assert keeps it checked against `kSide * kSide`. A third is the font rounding in the resizer, which uses std::lround plus a cast. No test behaviour should change: the existing expectations on subItems and checkedCount should still pass unchanged.